When the player gets SIGTERM or SIGINT while it is still starting up, the request is lost. This can happen while settings load, while the loading screen is up, or while the main window is being built. A signal that arrives right after the single-instance lock is taken, but before the handler is in place, can even end the process outright. As a result, a player that other processes already see as running can ignore a close, or die without saving. A close request at any point after the lock is visible should lead to a normal close that saves settings.

Today `RunPlayer` creates the `SignalCloser` only after `instance.Check` succeeds. So there is a window in which the lock already marks this player as running but no handler is installed yet. A SIGTERM in that window probably takes the default action and kills the process. Once the handler is in place, `CloseFromSignal` still only acts if there is an open dialog or if `g_frame` exists. If it fires before `RunMainWindow` has set `g_frame`, it does nothing, and the request is lost.

I'll create the `SignalCloser` before the `SingleInstance` check. An early return simply lets it go out of scope. In `CloseFromSignal`, when there is no frame, I'll set a `g_close_requested` flag instead of dropping the request. The flag is checked in two places. If it is already set before the first-run dialog, I treat it as a cancel and skip that dialog. Once the frame has been shown in `RunMainWindow`, I queue a close on the window so that it runs after `exec` starts. I could close the application directly or exit early, but going through the window's own close sequence is what saves the settings.

Edge cases:
- A signal during the first-run dialog is still handled by the existing dialog-cancel branch.
- A signal during the loading screen or while the window is being built lands in the flag and is acted on once the frame is shown.
- Because the close is queued rather than called inline, the window exists and the event loop is running when it happens.

The test should start the real player from a prepared folder and send SIGTERM as soon as its lock appears. It should expect a normal exit with the settings saved. Factoring the player-folder setup out of the existing SIGTERM test lets such a test reuse it.